Adding a custom item whose name differs from an existing item only in letter case, such as "reading" next to a meter's "Reading", is not treated as a duplicate. The store sees both names as the same item, so the new item can overwrite the existing one. It should be refused with the usual duplicate-name message.

The device store probably compares item value names without regard to case, so "_tagReading" and "_tagreading" are one key. The duplicate check on the custom item editor probably compares names exactly against the tree nodes. As a result, "reading" passes the check and its write lands on the existing "_tagReading" value. The tree can then end up with a second node for what the store holds as one item. I think the cleanest fix is to make the "name taken" check use the store's comparison. Folding names to one case when storing would rename items users already have.

The check should stay specific. "Readings" must not match "Reading", and the same name under another device or another comm port is not taken. The write path also needs to keep one node when a value matches only by case. The editor test adds a KPMD meter in "Readings Only" mode on COM3 and applies a custom item "reading". It should pin down three things: the box text is the complete-list prefix followed by " Duplicate OPC Item Name ", the stored "_tagReading 1 [*0AX01\r~10~0]" stays unchanged, and no "reading" node appears.